The C++ sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Logical operators end a line in one wrap and could start it in another. Empty braces, short function bodies and long wrapped calls are laid out by hand and in different ways, and a stray double blank line remains. Reviews get cluttered with whitespace noise, and nobody can tell which layout is right. I want every source file brought into one consistent, mechanically reproducible style, with a line limit of 120 columns, and no change in behaviour or user-visible text.

Right now this file mixes layouts. Trailing comments such as the one after the zero length placeholder in `encode` have two spaces before the slashes. Conditions that wrap, like the `imageOwners` test and the name-and-size check in `readJournal`, leave `&&` dangling at the end of the first line. Empty initialisers are written `{}`, and `journalPath` spreads a one-line body over four lines. The other sources have the same mixture, for example in `prune`, in `PlayLauncher::play`, and in the patch command's `say` calls. Nothing is wrong with the behaviour; the layout just follows no single rule.

The fix is to settle the rules once and apply them everywhere in one pass, not to tidy by hand. The rules the code should follow are a 120-column limit and wraps that break before a binary operator, so `&&`, `||` and `==` lead the continuation line. Trailing comments get one space before them, and empty braces get a space inside. A short function body goes on one line if the whole definition fits, and no more than one blank line appears in a row. When a call's arguments don't fit after the opening parenthesis, they move to the next line. That is why the `QStringLiteral` in `readJournal` and several `showMessage` calls now open on their own line.

I'm choosing a whole-tree pass over formatting only the lines people touch. Formatting as you go would leave the mix in place for years. Each later change would also drag in unrelated whitespace hunks, which is exactly the noise I want gone. Doing it all at once means the history has a single formatting-only change that can be skipped when tracing blame.

The edge cases are the places where whitespace might seem to matter. `struct stat journal { };` value-initialises exactly as `{}` did. Splitting the damaged-journal reason across adjacent string literals still concatenates to the same text. The `tr()` strings in the launcher only move; their contents are byte-for-byte the same, so existing translations still match. `copyPathFor` shows that the one-line rule depends on the limit: that definition probably runs past 120 columns on one line, so it gets a normal body. `journalPath` fits, so it collapses. I need to check that no macro or raw string has its contents reflowed.

Every C++ source in the project has to be run through the same configuration in this pass, not just this file. Whatever runs the formatter has to point at the same settings, or the next run will undo this. If there is a CI or pre-commit step, it probably needs a look so that it checks the layout.

For testing, the existing test suite should pass with no test edited, which confirms behaviour is unchanged. The thing to pin down is stability: running the formatter again over the tree should produce no further edits. I'd also compare the built objects or the set of string literals before and after, to confirm that only whitespace moved.